The hub's time tokens must keep showing the en-US forms once the hub has answered an HTTP request, as they always have. Without that guarantee, token output can switch to a different date and time form, and anything that relies on the familiar text breaks.

Right now `buildHttpReply` writes the status line and a `Date` header, formatting the header through `QLocale::c()`. It does nothing about the locale that the time tokens in the common tokens code use. That code has its own setting for which locale forms the time tokens take. The hub's expected behaviour is en-US forms after it has replied to HTTP, and nothing in the reply path currently states that. I will include `common/Tokens.h` and set the token time locale to en-US inside `buildHttpReply`. This ties the behaviour to the exact moment described, "once it has answered an HTTP request", instead of forcing it at startup for every caller of the tokens code.

The call runs on every reply. That should be harmless if setting the locale is cheap and idempotent. I still need to check whether the setter is safe to call from whatever threads build replies. The `Date` header stays on `QLocale::c()`, so its format does not change. A test should render a time token after `buildHttpReply` and check that it comes out in the en-US form.